The print form still writes screen dimensions into the shared program state when it is created, and it keeps a page-setup dialog that nothing needs. It also pulls in the application-level headers. The goal is a form that sizes itself from the screen directly and depends only on the reusable widget layer and log data. That lets it stand apart from the app wiring, as the other forms are being made to.

Right now FormCreate in TForm5 reads screenSize(), stores the width and height into G().ScreenWidth and G().ScreenHeight, and then sizes the window and ListBox1 from the stored height. Nothing on this form needs those globals beyond that one use. The other forms I'm reworking (TForm4, TForm8, TForm9) drop the same writes and just use the local QSize. I'll do the same here: resize to screen.height() - 40 and ListBox1 to screen.height() - 156, which keeps the arithmetic exactly as it is. Whether anything else still reads ScreenWidth or ScreenHeight needs a look before those fields can go from ProgramState. The G().ListWritten check stays, because it is real log state and not a screen concern.

The includes should move from app/Dialogs, app/Language and app/Screen to their widgets/ counterparts, plus widgets/TrText for translated text. That way this file no longer reaches into the app layer. printerSetupDialog() and its QPageSetupDialog look unused. I'll remove them along with the include, and drop the PrinterSetupDialog1 member from the header, after checking that no caller remains. A test should confirm the form opens at the expected heights and still loads the list when ListWritten is 1.